The exported Store class carries a large surface of members that only the library itself uses: format and upgrade handling, Argon2id derivation, streamed and fd-based reads, integrity check and repair, existence probing with error text, and file imports with progress. Its public header has to pull in several internal headers just to declare them. Anything built against Store becomes tied to those internals, and any change to them affects the exported type. Store should expose only what outside callers need. Safe's public behaviour must stay exactly the same.

Right now Safe forwards almost everything to the Store it owns. It calls store->exists(name, error), create_store(options, error), format_info, upgrade_store, add_item_from_file with progress, get_item_to_fd, get_item_to_stream, check and repair. Safe::format_version also calls format_info and returns info.version, or -1 on failure. Because these are Store members, Store's header includes add_outcome.h, integrity_report.h, progress.h and store_format.h, and it forward-declares SafeEntry. That header is exported, so every one of those internals becomes part of the library's public face.

My plan is to turn each of these members into a free function in namespace detail that takes Store& as its first parameter. The function bodies stay the same except that *this becomes store and calls to Store helpers such as get_store_key become detail calls. The read path already works this way: start_read, decrypt_value and locate_value all take Store&. get_items, get_item_to_fd and get_item_to_stream in the reads file get the same treatment, and add_item_from_file with progress moves in the writes file. I could make the members private and friend Safe instead, but that would keep the types in the exported header, which is exactly what I want to get rid of. I could also route everything through the Engine pimpl, but that would move the logic far from the code that already takes Store&. Free functions follow the existing pattern. One Store member stays: add_item_from_file without progress, which now calls detail::add_item_from_file with Progress(). Helpers such as get_store_key and gen_random move behind detail as well.

In this file I only change the forwarding calls and add the headers that declare the detail functions: the password store-formats header plus the integrity, item-writes and item-reads headers. Every other caller of these old members, in other files and in the tests, has to be repointed too. Store's header then drops the includes it no longer needs. I still need to check whether anything else was relying on those includes coming in through it. Return codes and error texts must not change, because Safe's callers depend on them.

For tests, I want the Safe-level results to be unchanged. exists should return 1, 0 or -1 with its error text. format_version should return -1 when format_info fails. Creating and upgrading the store should go through each format. get_entry_to_fd and get_entry_to_stream should work both with and without progress. check and repair should fill in the report. A small translation unit that includes only Store's public header should also compile, which shows the header stands on its own.